The statement audit's agreement table gives each instrument group only one row with one rate and minimum. A broker's terms can change partway through the statement, and they can differ for one class of securities or for a single security. So the audit cannot represent real agreements. Users need to be able to edit a line's period (first and last day) as well as its rate and minimum. They also need to split a period, merge periods, and go back to the terms inferred from the rows. Each edit should re-run the audit.

Today the window keeps one TermsOverride per instrument group in a fixed array, and termEdited replaces that group's entry. This can't work once a row stands for a scoped line over a period, because lines now come and go. A split adds a line, a merge removes one, and moving a line's start or end changes its neighbours. I'm replacing the array with a vector of UserTerms that holds the agreement the next audit takes. Billing choices (levies on top, transfer fee separate) stay per group, so I keep a separate array of BillingOverride for them. Mixing them into the per-line terms would tie them to periods they don't depend on.

All term edits go through one editTerms, which takes a callback that mutates the terms. The callback returns false when nothing changed, for example when a moved start or end gives an impossible span. In that case editTerms shows the refusal text, such as AuditTexts::badSpan, and keeps the old terms. Split and merge act on the selected line, so I need selectedLine. It returns nullopt when nothing is selected, and the buttons should then do nothing. Tests should check three things. A refused span leaves the terms and the audit unchanged. Splitting and then merging returns to the original lines. Reset restores the inferred terms.